The one-switch scanning in the exercise ignores the child's timing. Every press counts, however brief or however soon after a choice. The first key of a round gets no extra time. The automatic scan runs on forever. A switch user also has no way back to the menu without help.

The exercise should meet these needs. A press shorter than the acceptance time is ignored, and so is a press made too soon after a choice. The first key of each round stays lit longer. The scan pauses after a set number of rounds, and a press resumes it on the first key without choosing anything. An optional "menu" target follows the last key, and choosing it needs a second, timely choice so that it cannot be hit by accident.

KeyboardInput is built from the state, the engine, the exercise view and a ScanView. The view only places the scan frame, gives focus to the switch box and starts or stops its timer. The lettere window sets the timer interval once in startScanning: the speed interval for automatic scanning, a focus interval for manual scanning. A press goes straight through switchDown and switchUp with no notion of time. The input logic therefore cannot measure how long a switch was held or how long ago the last choice was made. Nor can it vary the pace step by step.

That is the root of the problem. The new rules need a clock and they need control of the interval. I am passing the clock to KeyboardInput, as the menu already uses the injected clock, so the tests can move time forward. I am also moving interval handling out of the window and behind the ScanView: a setTimer1Interval call, plus showPaused and showAsking so the window can show its pause notice and switch the "menu" caption. Leaving the interval in the window would split one rule set across two places. It would also leave the longer first key and the confirmation wait out of the input's control. The window then just implements these calls and passes program.services.clock.

The edge cases I care about are these. A press too short while paused must leave the scan paused. The press that resumes must land on the first key, mark it, restart the timer with the longer first-key interval, and judge nothing. A press inside the ignore time after a choice is no press, and the timer keeps running. Manual scanning must also honour the acceptance time, a short press neither moving nor choosing, and it never pauses. When the automatic scan pauses it should stay on its last key with nothing marked, and further ticks must not move it.

For the menu target, the manual scan goes E, A, N, the target, then back to E. In automatic mode the first choice asks: the interval becomes kConfirmMs and the timer keeps running. A second choice in that window ends the exercise. If the window runs out, the next tick stops asking and moves on to E. In manual mode the question also lapses when the clock passes kConfirmMs and a tick comes, or when the child moves. With the option off, the scan goes straight from the last key back to E.

The fake ScanView needs the three new overrides. It records the interval, the paused flag and the asking flag, and it logs "paused"/"resumed" and "asking"/"not asking" to the event list. The test helper click gains a hold duration that advances the clock between down and up. The default of zero is an edge case. The menu-target test's plain clicks work only if a zero acceptance time accepts a zero-length hold, and I need to keep that in mind.

The tests should pin down the sequence of positions and intervals. With firstItemSteps of 2 and loopsBeforePause of 1, the first key runs at double the base interval and the pause comes after one round. They should also check the paused and timer states, the count of judged answers across the ignore window, and that endCalls rises only on a confirmed second choice in each mode. The window-level tests elsewhere cover the caption change and the return to FormMenu.